The UI layer cannot do two things the ported screens need. Tables cannot colour individual cells or set the height of a single row, so the class tables cannot draw their grey divider rows. A list's right-click handler cannot tell which item is under the mouse, so the Kendrick list cannot make that item current. Both are wanted, and cell colours must stay with their rows when the table is sorted or rows are inserted.

Today the header gives tables only column-level attributes, plus values and the active cell. The list functions cover indices and check states but nothing positional. Per-cell colour has to live in the TableModel, next to the cells, rather than in the view. That way sort_rows and row insertion carry it along. I'll give each column a styles vector parallel to its cells, where -1 means the table's own colour, and reads turn that into black text on a white background. I'll add ATTR_TEXT_BGCOLOR and reuse ATTR_TEXT_COLOR, and any other attribute returns UI_ERR_WRONG_KIND.

Row height is purely visual, so the vertical header's section size is the natural home. It needs ATTR_HEIGHT and a minimum of 1. I still need to check whether the header keeps that height across a sort. For lists, right-click events report top, then left, in the control's coordinates. I'll map that point into the viewport before calling itemAt, and a point below the last item gives -1. Tests should cover colours surviving a sort and an insert, a new row reading the defaults, and a right click on item 3 making it current.